The main window's tab strip should end with the Plan menu button, and the strip should reach over the settings panel at every window size. Today nothing checks this layout, so a layout tweak could push the Plan button out of the strip or clip it, or let the strip end short of the panels beneath it, and nobody would notice. The resize test should pin this arrangement down at the smallest size and after the window grows. A failure should report the geometry it saw.

The resize test already sets the window to its least size and checks that the table, settings panel and result panel fit. It then grows the window and checks that the table grows, the panels keep their widths, and everything stays inside the window. It says nothing about the tab frame, `m_pTabFrame`, or about the Plan menu button that the plan controller owns. So the promise that the strip spans the panels and ends in the Plan button has no test behind it.

I will find the strip by object name and reach the button through `PlanController()->MenuButton()`. That needs the plan controller header and the push-button header. A small lambda checks four things. The button must be visible. Its rectangle, mapped into the strip, must lie inside the strip. The gap after its right edge must equal the right margin of the strip's layout exactly, which proves the button is the last item. The strip, mapped into the window, must sit inside the window and reach at least the settings panel's right edge. I compare with the layout's contents margin and not a fixed pixel count, so a change of margin does not break the test.

The check should give readable output. The lambda writes the plan, strip and settings rectangles through QDebug into a string and returns it empty on success, so QVERIFY2 can print the geometry it saw. I call it at the least size and again after the resize, because a stretch or spacer that behaves at one width can still push the button inward or past the edge at another.